The find dialog and the replace dialog each build their own search-text history combo box, the "区分大小写" and "搜索全部" check boxes, and the "方向" group with up and down radio buttons, and each reads the find options from them in its own way. The two copies can drift apart in labels, object names, defaults or meaning. Both dialogs should get these controls, and the options read from them, from one shared place.

Today the replace dialog has a private historyCombo helper with a 220-pixel minimum width. Its constructor creates m_searchAll, m_matchCase, m_up and m_down by hand, and options() turns them into a FindOptions as forward = not up-checked or down-checked, plus match case and search all. The find dialog's header declares the same four members, so it probably builds the same widgets a second time. Match case starts checked and "向下" starts selected. These defaults and the object names matchCase, searchAll, up and down are what tests and users rely on.

I will move the combo helper and the option widgets into the shared search_steps code, next to AddToHistory, which both dialogs already use. The widgets go into a small struct of pointers with a Read() method. I am not writing a base dialog class: the two dialogs lay these widgets out differently (the replace dialog uses a grid and puts the check boxes below the texts), so a shared struct that each dialog places itself fits better than shared layout code. Read() keeps the exact forward expression, so searches that are not explicitly up still go forward.

Each dialog header then holds one SearchOptionControls member instead of four pointers, and drops the QCheckBox and QRadioButton forward declarations. The replace dialog loses its private kTextWidth, historyCombo and options(). While I am in there, its readTexts can return the pair of texts instead of filling two out-parameters. A test should check, on both dialogs, the object names, that match case and down start checked, and that choosing up gives a backward search.